In the test recorder's "left to stop" mode, two things can quietly go wrong. The constructor counts the server's source-outputs and calls the recording started once the count grows. So any other recording that appears counts too, a parec that died is waited on for the full timeout, and the session manager may not have linked parec yet. Later, recordUntil returns whatever it has once kArrivalLimit passes, even if the samples never settled or the graph never stopped. The tests should fail loudly in these cases instead of measuring the wrong setup.

Right now, for Graph::LeftToStop, the constructor counts the lines of "list short source-outputs" before forking parec. It then polls every 20 ms, for up to three seconds, until there are more lines. That check has nothing to do with our own process. Another client's recording would satisfy it, and if parec exits early we keep polling until the deadline. Even when the count really is ours, it only means the server created the output. The session manager links it a moment later, so the tone can start before the monitor is wired. I'll switch to the long listing and look for a line holding application.process.id set to child_'s pid. I'll also stop the loop once readerEnded_ is set, and after a match sleep 200 ms instead of 20 to cover the linking. The snapshot count taken before fork is no longer needed.

In recordUntil, the current loop runs until until + kArrivalLimit, or past until once a kQuiet wait brings no new samples. It breaks on readerEnded_. When the limit is reached it just falls through and returns, so a recording that never went quiet looks like a success. I'll sleep until `until` first. Then I'll loop, waiting kQuiet for growth, and throw "the recording did not end" if that quiet does not come within kArrivalLimit. The loop still exits when the reader ends.

The more important check is whether the graph stopped at all. The header, and the library's reworded comments, say a passive node follows the graph without starting it. If our recording turns out not to behave like that, it keeps the graph running, and the test measures the running-graph case while believing otherwise. arrivals_ already records steadySeconds and samplesSoFar. Wall time between the first and last arrival, minus the samples between them divided by kRecordRateHz, gives roughly how long nothing came. If that gap is under kQuiet, the graph never stopped, and I throw. An empty arrivals_ has no span to compute, so it throws first. I could instead inspect the node's state through pactl, but the arrival timing measures what the tests actually depend on.

The header comment for recordUntil should list the new throws, and kQuiet should get a note on what it means in this mode. A test run should show a LeftToStop recording passing these checks, and failing with "the graph never stopped" when its graph is forced to keep running.